The test EachPassFindsTheStateItReliesOn defines its own small local lambda to read a single GL integer state value. The same kind of query is probably needed in other tests in this suite, and each test writing its own copy is duplication that can drift apart. I want this test to use the shared integer-query helper the suite is meant to provide, so integer GL state is read the same way everywhere. The assertions must stay the same: matrix mode, stencil function and reference, and the bound 2D texture at each pass.

Right now the test has three local lambdas: `check`, `mask`, and `integer`. `integer` creates a zeroed GLint, calls glGetIntegerv with the given enum, and returns the value. It is used for GL_MATRIX_MODE after scene setup and again before the cursor pass, for GL_STENCIL_FUNC after the stencil pass and the score pass, for GL_STENCIL_REF, and for GL_TEXTURE_BINDING_2D, which is cast to GLuint and compared with scoreTexture. Nothing about it is specific to this test. It is a general helper written inline.

I plan to delete the lambda and call a shared `glInteger` at each of those places. That function needs to exist somewhere the test can reach, probably in the fixture or a common test-helper header, and it needs to return GLint. If it returned something else, the comparisons with GL_MODELVIEW, GL_ALWAYS, GL_EQUAL and 1, and the static_cast to GLuint, could hit signedness warnings or behave differently. I still need to check where it is declared, and whether other tests have their own copies of the same lambda that should switch over as well. I am leaving `mask` in place for now. It reads booleans through a small array, which is a different pattern, and moving it is a separate decision.

I considered keeping a local lambda that only forwards to the shared helper, but that keeps the indirection this change is supposed to remove. I also considered putting the query in a fixture method instead of a free function. That would tie it to SceneFixture, though, and other fixtures might need it too. A free function is the simpler choice.

The test's behaviour should not change. Every expectation keeps the same enum and the same expected value, and the pass order and `check` calls stay as they are. The thing to confirm is that the test still compiles and passes with the shared helper, in particular that it initialises its out-value the same way, so a failed query gives a predictable result. The shared helper needs no dedicated test of its own, because these assertions already exercise it.